Importing a head file decides whether a code or head is already taken by the program's own comparison, not the database server's. Accented or case-differing names can then pass the check yet hit the unique index, or be refused wrongly. The import should judge clashes as the server compares.

Today `HeadImport::check` builds a `HeadCatalogue` from only the connection, kind and company. It then runs `HeadFileCheck::check` over the rows against that catalogue. The catalogue cannot know which codes and heads the file holds, so it cannot ask the server about them. Whatever it decides follows the program's rule, which differs from SQLite's NOCASE, citext, or MariaDB's utf8mb4_general_ci on accented letters. A save already asks the server through the kind's clash statement. The import should ask it the same way, so the catalogue needs the file's code and head pairs when it is built.

I am adding a static `codesAndHeads` to `HeadFileCheck`, because that class already knows the column layout through `HeadFileFormat` and `field`. It picks out only rows with exactly `HeadFileFormat::Columns` fields. Rows with another count are probably reported as problems by `check` itself. Blank codes and heads still pass through, and the catalogue probably has to cope with them. The catalogue's constructor has to change to take the pairs. `HeadImport::check` then passes its `m_rows` to both the catalogue and `check`, and the `HeadFileCheck` tests build the records once and pass the same list to both. A test should cover import as well as new and change, for both budget and target, with and without general_ci columns. It should pin down refusal exactly where the server finds the code or head taken.